The scrolling-text limit of 2000 glyphs and the 255-byte static-text limit are each written out separately in more than one place in the send code. They could drift apart, and the sending paths would then accept or refuse different texts. Each limit should be defined once, beside the editor's own limit.

Today this file keeps its own kMaxScrollCharacters of 2000 in an anonymous namespace. builtInStaticText refuses encoded text whose size is above a bare 255. SendAction has the same private 2000 and the same literal 255. The shared header that already holds kMaxSendEditorCharacters explains that the editor allows 2100 so that text just past the scrolling limit still gets its message. That reasoning only holds if everyone uses the same scrolling limit. So I am moving kMaxScrollCharacters and a new kMaxStaticTextBytes into that header, each with a comment saying what it counts. I am not just syncing the literals, because a single definition keeps them from drifting apart again.

Here I drop the local constant and compare text.size() against kMaxStaticTextBytes with the same strict greater-than. I need to check that this file includes the header, since the scroll code here probably still uses kMaxScrollCharacters. The refusal message still names 255 in its text. That is fine while the value stays 255. Tests should check that exactly 255 encoded bytes pass and 256 are refused, and that scrolling still cuts off at 2000.